The fuzz harness's message checker can reject a valid error message. Any message that happens to contain ", used at fuzz.obj:", for example inside a quoted bad token, gets treated as a missing-material message. Only genuine missing-material messages should have their ".obj" line reference validated.

Right now check_message first requires that the message is non-empty and ends in its only newline. It then searches the whole message for ", used at fuzz.obj:". If it finds that anywhere, it hands the text after it to require_line_of as a line number in the ".obj". But other error messages quote the offending token from the input. A fuzzed file can easily hold those exact words inside a token, so a parse error about some unrelated line would be checked as if it named a use site, and the harness would fail on correct output.

The cause is that the search isn't tied to the kind of message. I'll require the message to start with "fuzz.mtl: material ", which is the prefix of the missing-material message, before looking for the use site. Checking the prefix is cheap and precise. Searching for "material" anywhere would hit the same quoting issue. A quoted token can only appear after a location prefix, so it can't forge the start of the message. The later loop over the "fuzz.obj:" and "fuzz.mtl:" locations stays as it is. A test input whose bad token contains ", used at fuzz.obj:" should now pass.